The capped walk used for unrecorded expression trees keeps its own copy of the pre-order traversal loop, separate from the one in the deduplicating visitor. The two can drift apart, for example in operand order or self-loop handling. Both walks should share a single traversal and keep behaving exactly as they do now.

Today `VisitUnrecorded` pops nodes from a `SmallStack`, counts each pop, and returns false once `visits` exceeds `kMaxUnrecordedVisits`. Otherwise it calls `visit`, moves on to the next node without pushing operands on `kSkip`, and pushes `right`, then `left` only on `kDescend`, so that left comes out first. Both pushes skip self-references. `VisitPreOrderWith` runs the same loop, except that it passes over nodes already in its `NodeSet` instead of counting them. The only real difference between the two is what happens to a node as it leaves the stack.

I will pull the loop into a shared walk that takes a per-node decision: visit, pass, or stop. It returns false only when it stops. This fits better than a boolean filter, because the cap has to end the walk while dedup has to skip a single node. `VisitUnrecorded` still pushes `root` onto its own stack first, and its decision increments `visits` and stops past the cap. A test should pin down that a tree exceeding the cap still returns false, that the visit order is unchanged (left before right), and that `kSkip` and `kDescend` still behave as before.